Composing a piece can only be run as the whole command, which also writes, saves and hands the piece to the player. That makes the note-generating stage hard to time and check on its own. Callers need a way to run composition just up to the finished event buffers, with interruption reported the same way.

Today Compose does everything in one body. It runs SetUpComposition, reduces the seeds, makes the automatic choices, then calls ClearSettingsChanged, sets the status to "composing..." and runs ComposePass with the fine seed. If the pass fails or the settings changed meanwhile, it clears the status and returns false. Only after that does it use AppPaths, FileErrorReporter and ComposeOutput for writing. Anyone who only wants the event buffers still has to supply those file-side objects. I am speeding up the per-phrase and per-note work (in-place transposition, appending clean voices, direct delta encoding), so I want to exercise that stage alone and compare its output.

I will lift everything up to and including the pass into its own function that takes only the composition, context and host. It returns false on failure or a settings change, and I will declare it in the header. Compose then calls it and keeps clearing the status to "" on the false path, so its behaviour stays the same. I prefer this to a flag on Compose because a flag would still drag the file parameters along. One side effect is that a direct caller of the new function is left with "composing..." as the status, which is acceptable for tests and benchmarks. A test should pin down that the event buffers match those the full command produces for the same seeds, and that a settings change during the pass returns false.